The lotto prize calculation writes Italian with apostrophes in place of accented letters: "puo'", "e'", "all'unita'", "di piu'". The same apostrophe spellings show up in other program messages. Every message the user sees in the prize calculation should use proper accented letters ("può", "è", "unità", "più"). The game names that come from the prize table should also show correctly when they contain non-ASCII characters. Right now the texts look dated and sloppy, and any accented name in the table is garbled.

ComputeLottoPrize builds its labels from two sources. One is the string literals written in this function: the conclusion text, the prize label, and the warning about the ten-number limit on the slip. The other is the singular and plural names taken from the kind entry. The literals spell accents with apostrophes, which is an old ASCII-only habit. The kind names are wrapped in QLatin1String, so every byte is read as Latin-1. That works only as long as the names stay ASCII. If they probably live in a UTF-8 source file as plain const char*, any accented letter in them comes out as mojibake.

So two things have to change together. The literals get real accented characters. QStringLiteral takes its input as UTF-8, so writing "può", "è", "unità" and "più" straight into the source is fine. The kind->singular and kind->plural names switch to QString::fromUtf8. That way any accented text I put in the table now or later decodes the same way as the literals. Keeping QLatin1String and escaping the bytes would be fragile and would not match the rest of the file. The other files that read char* captions and hints are getting the same fromUtf8 treatment, so the project handles this consistently.

Edge cases: pure-ASCII names decode the same under either call, so nothing existing breaks. The number formatting, the "\r\n" separators and the playable threshold all stay as they are. A test should check the exact conclusion texts for both the playable and the unplayable case, the prize label with " è:", and the warning that appears when the bet is playable and count is greater than 10. Any test that compares against the old apostrophe wording needs updating, and I should also check for stored data that still holds the old wording.